On a cached start, the saved workspace is already on screen when the first window opens, but the workspace's refresh from the backend and its realtime connection start right away. They compete with making and drawing that first window. They should instead wait until the window has drawn its first frame, and then bring the loaded workspace as before. A window that never draws, for example one on another desktop, must still come live within a bounded time. The cached-start check should prove this ordering, so that a regression that starts network work early shows up.

Today checkCachedStart only checks two things. The saved workspace is shown when the window opens, and the store later reaches the ready phase with state that is no longer from disk. Nothing checks when the refresh or the realtime subscription begins relative to the first frame. The application is about to hold the workspace's network work while its first window is made and release it on that window's first frameSwapped. It also releases when the window is hidden or after a limit, so this check is where that promise gets pinned down.

To see a load that starts too early, the test has to be listening before the window exists. The body passed to runApplication only runs after start has finished, which is too late. So runApplication gains an optional launching callback. It is called once start has run up to its first wait, when the services exist and the window does not. From there watchCachedStart connects to MacStoreSync::workspaceLoadStarted and counts each load as before or after the first frame. That signal fires only once the held load is released, so it is the right thing to count. The test could also poll realtime channels from the body, but polling after the fact cannot tell whether a load had already started and finished before the frame. A count taken at the moment of emission can.

Knowing when the frame is drawn is trickier. I connect to ZelvorMacApp::mainWindowChanged, take the QQuickWindow, and ignore a null window or any window after the first frame. I set the flag from both afterRendering and frameSwapped with Qt::DirectConnection. Rendering may happen on a separate thread, so the flag is a std::atomic<bool>. A direct connection sets it on that thread, no later than the swap. That ordering matters: the application's release is tied to frameSwapped too. The flag has to be true before anything the swap sets off can run on the main thread, or a correct release could be miscounted as early.

The check itself then runs in stages. At window open, no load may be counted before the frame and the RealtimeClient's channels must be empty. Next, waitFor with a 60000 ms limit requires at least one load after the frame and a non-empty channel list. Only then does it wait, again up to 60000 ms, for the store to be ready and not from disk. At the end it looks once more that nothing was counted before the frame. This confirms the ordering held for the whole run, and it fails with its own message.

One edge case needs care. If the window is never exposed, the application's timeout releases the work with no frame drawn, and this test would then count loads as before the frame. The test probably relies on the window being exposed in the environment where it runs. That fallback path is not covered here, and I should keep that in mind rather than loosen the check. Also, realtime channels being empty at window open assumes the realtime client registers channels only as part of the workspace's network work. That is worth confirming in the client.

Beyond this file, the rest of the work is the hold and release itself. MacStoreSync gains holdLoads and releaseLoads, and its loadWorkspace waits on the release. The destructor and cancellation must end that wait cleanly. ZelvorMacApp holds network work for the first window only, and releases it at once if the window fails to load. The driver header documents the new launching parameter.